The names of the test-side HTTP server class, the client session class and the transfer-history class no longer say what these classes are. The server is a local development and test server, not a "transfer" component. The history class is a file-backed store, not a service. The classes should be renamed so that the names match their roles. Every test, helper and endpoint that uses them should be updated so the tests still build and behave as before.

At present the local server that the tests drive is called TransferServer. It seeds files through SeedFile, records requests through RecordedRequest, and hosts the control endpoints under the "test" path segment. That name suggests production transfer logic, but the class is only a development server. Likewise, TransferHistoryService is little more than a history file wrapped with add, load and filePath, so "store" fits it better than "service". I am renaming these to DevServer and HistoryStore, and TransferSession to ClientSession. This is a pure rename: no behaviour, options or seed data change.

The server implementation moves to a new header and source name, so every include of "TransferServer.h" has to switch to "DevServer.h". That covers ControlEndpoints and the request-recording header. The nested types are referenced as DevServer::SeedFile and DevServer::RecordedRequest. Wrapped parameter lists and brace-initialised seed tables need re-indenting after the shorter name. In this test, threeFiles, server() and history() change type. I still need to check the build files and any remaining references. The existing tests must compile and pass unchanged; that is the whole check.